The Safe Mode repair checks its .reg file and then has the Registry Editor open that same file later, so what gets imported may differ from what was checked. A missing file is still handed over, and nobody waits for the import to finish. The repair should import exactly what it checked, skip missing or empty files, and report whether the import actually completed.

Right now StartSafeModeImport reads the file once to run LinesOutsideSafeBoot. It then passes the original path to regedit.exe through a fire-and-forget ShellExecute. Anything that replaces the file between the check and the Registry Editor opening it gets imported. An empty read, which is also what a missing file yields, passes the check, so regedit still starts and shows its own error. I'll read the text once, reject it if it is empty or touches anything outside SafeBoot, and hand those same bytes to a new ImportRegistryText.

ImportRegistryText writes the bytes to a private file in the temp folder and keeps the handle open, so the copy can't be swapped while regedit runs. It then waits with ShellExecuteWait under a timeout constant and deletes the copy afterwards. Running regedit on the original path would bring back the same gap between check and import. The name is built from the process id and tick count, and creation is retried a bounded number of times in case of a collision. Partial writes are looped until done, and a failed write or flush skips the import but still cleans up the copy.

Tests should check that regedit gets a temp path starting with bs-import- and ending in .reg, and that the launch was waited on. They should check that the file contents during the run equal the shipped file and that the copy is gone afterwards. They should also confirm that a missing Safe Mode file starts nothing and counts as one failed operation.